In full screen, the window takes the desktop's size, or whatever size the window system leaves it, while the device renders into a smaller back buffer such as 800 x 600. Layouts and hit-testing should work in back-buffer pixels so that the front-end page stays centred in the picture that is actually presented. Mouse clicks then need mapping through the letterbox so they land where the user sees things. Tests should pin this down.

After a switch to full screen, the client rectangle the app hands to its layouts is probably the window's. In full screen the window has the desktop's size, or whatever size the window system leaves it, which differs from the back buffer the device renders into. So the 720 x 540 front-end page is centred in the wrong space and clicks miss. The fix is to make the client rectangle mean the back buffer's rectangle whenever a device exists with a back buffer of non-zero size, and to fall back to the window's client rectangle otherwise. I prefer this to keeping window coordinates and scaling at every layout. Mouse positions get mapped once through the letterbox at event dispatch, so every layout keeps working in one coordinate space.

In the mode-change tests I want two things. First, after the full-screen entry in the existing test, app.ClientRect() should report 1024 by 768. Second, a new case switches to Mode800x600x32 and checks a 0,0,800,600 rectangle. It then renders the front end inside BeginScene/EndScene and checks that the quick-play tab sits at (70, 110) inside the page offset by (40, 30). That offset is (800−720)/2 and (600−540)/2. The letterbox mapping of mouse coordinates is tested separately alongside the window-message translation.